The test that types folder paths into the file dialog widens the name filter to every entry only for the pipes folder. Other folders stay filtered to CSV files, so the model never looks at most of their entries. The test should check every folder with every entry listed, so that a pause caused by looking at any entry is caught.

Right now the test checks that the name filter is "CSVファイル (*.csv)", opens the dialog, and waits for the window to be exposed. Only when `folder == pipes.path()` does it switch to "すべて (*)". After that it types the folder path plus "/" into `fileNameEdit` and asserts that `longestPause(1500)` stays under 1000. For any other folder the CSV filter stays in place, so entries that are not CSV files are probably never examined, and a stall on one of them would go unnoticed. The condition ties the test to one case it happened to be written for.

I am dropping the condition and setting the all-entries filter for every folder. The comment now says why: the model looks at each entry and gets a type for each. The `nameFilters()` comparison runs before the switch, so the default CSV filter is still checked. The test should keep pinning down that typing into any of the folders does not pause the event loop for a second or more.